When a form needs work done on the UI thread, that work sometimes calls back to the owner thread before the owner has begun serving calls, and such a call fails at once. Whether it fails depends on thread timing. Calls from the UI thread should always reach the owner while it waits, however quickly the UI thread starts the work.

Today QtBridgeForms::OnUiThread posts the work to the Qt application with a queued invokeMethod and only then calls bridge.ServeUntil(done). Inside OwnerCalls::ServeUntil, m_serving becomes true only once the owner gets there. The UI thread can pick up the queued lambda first. If that lambda calls OwnerCalls::Run, the call is refused because no one is serving yet. The cause is ordering: the other thread's work starts before the owner says it is accepting calls. I could add a separate "begin serving" step that callers invoke before posting. But that splits one rule across two calls, and every caller would have to get the order right. Instead I give ServeUntil a start callback. It sets m_serving under the lock, releases the lock, runs start, then takes the lock again and enters the loop. I release the lock around start so that the started thread can enter Run and queue its call without waiting on m_mutex. If done is already set by the time start returns, the while (!done) check ends the loop at once.

The signature change has to reach everything that carries ServeUntil. That means the bridge interface, Driver (which forwards to m_ownerCalls), the test's hand-moved machine (which simply calls start), and OnUiThread, which moves its invokeMethod inside start. The new test should pin down two things. First, Run from another thread fails when no one serves. Second, a thread launched from within start has its call run on the owner's thread id.